The browser open dialog is not really an open dialog. It puts up a plain form with only the preview panel on it. There is no file list, no filter choice and no chosen file, so Execute can report OK while FileName and Files say nothing useful. The preview also does not follow what the user selects. I want this dialog to behave exactly like the standard file-open dialog: same filters, options, events and chosen files. It should add its preview panel beside the standard part and keep the preview in step with the current selection. That way callers and scripted test answers treat it like any other open dialog.

Today TOpenBrowserDialog is a bare TComponent. It creates its own TForm, FWindow, named "OpenBrowserDialog" and set to 640 by 400. It hangs PicturePanel, PictureLabel and TreeView off that form. Execute builds the Filter string from the factories, then returns FWindow->ShowModal() == mrOk. Nothing on that form lets anyone pick a file, and nothing reacts to a selection. The filter it builds goes nowhere useful. WindowShow lays out the panel to the right of kStandardWidth, which assumes a standard file part that does not exist.

The fix is to derive from TOpenDialog rather than copy its behaviour into the private form. The host's open dialog already has the window for the time it runs, through Window(). It also has OnShow, OnSelectionChange and OnClose, and the answers for files and filter, so the browser gets all of that for free. Execute keeps building Filter and then defers to TOpenDialog::Execute. The constructor asks the base for extra width equal to the panel width. It owns the three controls itself, since the window only exists during Execute. WindowShow fetches Window() each time, parents the panel to it and sizes it from the client area past kStandardWidth. A selection-change handler refreshes the preview from the current FileName, and a name with no source should show "(none)". I still need to check what happens to the panel once the host destroys the window after Execute. The controls must survive for the next Execute, and the destructor must still clear the tree after dropping the source and factory.

Tests should pin the base dialog first. That covers the order of show, select and close with the FileName and FilterIndex seen at each step. It also covers multi-select versus single file, ofFileMustExist, an empty answer, and Window() being null afterwards. A filter index the dialog does not have must throw rather than guess. For the browser, a factory that makes no source is handy, so shared test code should offer a small base factory. The existing test factory can then be trimmed to build on it.